When a large picture opens, the window shows nothing of it until the whole decode is done. Only a progress bar moves, so a big PNG looks stalled for a long time. I want the rows already decoded to appear on screen while the rest is still being read. If the load is cancelled or fails, the picture that was shown before should come back untouched.

PictureReadControl is what the decoding thread and the waiting window share today. It holds the cancel flag, the byte count behind the progress bar, and a mutex plus condition variable used only by waitUntilCancelled. The window has nothing to draw from until the finished image is returned. To show rows early, the control also has to carry the picture the decoder is writing into and how many of its rows are finished.

I'll keep the row count in its own atomic, stored with release and loaded with acquire. That way a reader who sees N rows also sees the pixels of those rows. The QImage handle is guarded by the existing mutex, which becomes mutable so the const getter can lock it. Because QImage is implicitly shared, the getter hands back a copy that shares pixels with the decoder's image. Rows at and past rowsDone() are still being written, so the comment must say the reader must not read them. The decoder should not detach the image after publishing it, since a detach would leave the window with a copy whose rows no longer fill in. I prefer this to copying rows out, since large pictures make copies costly. Other code has to change as well. A row decoder, probably only for PNGs stored without rotation, publishes into the control. The load runner polls on a timer about once a frame. The viewport overlays the rows and drops them on success or on giving up. A test should check that rows reported never outrun the rows written, and that the overlay is gone after a cancel.